The search dialog puts the WHERE condition into the query text itself. It chooses AdditionalWhere or the built condition, falls back to the true expression, and replaces the %WHERE% marker. This duplicates work that belongs with the shared where-building code. The dialog and that code could drift apart, and the substitution cannot be tested without a window. The substitution should have one home. The dialog should keep its behaviour: when a value is bad, the cursor still lands in that line's value box.

Today ReplaceWhere decides whether the window is still setting itself up (m_inSetup with no preset chosen). In that case it takes AdditionalWhere as is; otherwise it calls BuildWhere. An empty result becomes TrueExpression. Then it finds the first "%WHERE%" without regard to case and replaces seven characters. Only BuildWhere has the try/catch that focuses edtValue plus nn(line+1) on an EXurSearchValueError and rethrows. I want SearchWhereBuilder to own the whole substitution, through a ReplaceWhere that takes the query text, the lines and the additional-only flag. For the setup case I pass an empty line list, so nothing is read from the boxes. The builder side needs a look: it must reproduce the empty-condition fallback and the case-insensitive single replacement exactly.

Calling the builder from two places means the focus-on-error catch would be copied. So I lift it into a private template, focusingValueErrors, which takes a callable on the builder. I declare it in the header as a const member returning auto, and BuildWhere and ReplaceWhere both go through it. I prefer this to having ReplaceWhere call BuildWhere, because then the builder could not own the substitution. A test should pin that StartOpen with AdditionalWhere "C.CODIGO <= 3" sends exactly that condition into the query, whatever the lines hold.